Many of our databases have links between rows that the application maintains but the schema never declares as foreign keys. A slice export follows only the declared keys, so the parent rows behind those links are left out of the script, and a replay then produces orphans. I want to name such a link when exporting (in the CLI as `--reference CHILD:PARENT:CHILD_COLUMNS:PARENT_COLUMNS`) and have the walk treat it as a foreign key. The link must be validated against the schema. A row it points to that does not exist should be reported as a warning, not a failure.

Today the exporter's header declares `IncludeRelated`, `Dependencies` and so on, and it holds relations in `FChildren`. Dependencies come only from the foreign keys the catalogue reads out of the schema. There is no way to add a parent link the database doesn't know about. I'm adding a `Reference(aTable, aParentTable, aColumns, aParentColumns)` call to the `ISliceExporter` interface and to its implementation, which stores the links in an `FReferences` list of `TDeclaredReference`. The wrapping exporter also has to override it and forward the call. The catalogue appends these links to the table's foreign keys after the declared ones, with a `Reference` flag set. That way the walk and the read-ahead need no separate path.

I'm reusing the foreign-key machinery instead of modelling these links as another kind of relation like `FChildren`. Relations pull children in, while a reference pulls the parent in, which is exactly what a dependency is. Two situations need care. First, the run can't trust the links, so `CheckReferences` runs after the transaction starts. It confirms that both tables and all columns exist, using `ColumnNames`, and that the parent columns match a unique key from `UniqueKeys`. That check is probably order-insensitive and is worth a look. Second, a link may point to a row that isn't there. Unlike a broken declared key, this must not abort the run. `Dangling` records a message in `FDangling` when it happens, and `ReportDangling` repeats all of them once the rows are written, so they aren't lost in the progress output. `FDangling` is cleared at the start of each run.

The reference tables also have to be Expected together with the relation tables so that no catalogue level is read late. Masking needs the reference columns as links too, so masked values on both sides stay in sync. Tests should cover several things. A reference pulls in its parent row. Unknown columns are rejected, and so is a parent column set that isn't a key. A missing parent gives a warning while the script still completes. Masking keeps the child and parent columns equal.